Exporting into a folder that already holds files from an earlier export does not ask what to do with them. The user should be asked once per export whether to replace those files, keep both (the new ones getting a numbered name such as "doc_000 (2).png"), or skip them. After any export, the status bar should say plainly how many images were written and to which folder, and offer a way to show that folder when something was written. If a file cannot be written, the message should name the file, the folder and the system's reason.

Today `exportWithFolder` refuses a second start while `m_running`, and otherwise calls `start(request)` straight away, or after the folder prompt. Nothing looks at the target folder first, so earlier files never reach the user's attention. When the job ends, the window only calls `statusBar()->showMessage` with a ten-second timeout, and only for a cancelled job or one that skipped duplicates. A plain successful export, a skipped one or a failed one leaves no lasting line, gives no reason for a failure, and offers no way to open the folder.

The question has to come before the job starts, and it should be asked once for the whole export, not once per file. So `ExportCommands` needs to predict the names the job will use. I will walk the same records the job uses: the selection, or for export-all the selected files that are not still threading, as `startAllImagesExport` picks them. I claim names through a fresh `ExportPathClaims` in that same order, so that collisions inside one export resolve exactly as the job resolves them. Icon families claim an `icns` name. The Original format can land on any of the original extensions, so every extension is a candidate. If any candidate exists, a `QMessageBox` named `existingFilesQuestion` asks with Replace, Keep Both and Skip, and the answer travels with the request. Asking inside the writer instead would mean blocking mid-job on the main thread, and asking per file would bury the user in dialogs.

While the question is open, a second trigger must not start another job. So `m_asking` joins `m_running` in `exportWithFolder` and in the folder-prompt callback. The job result also needs a `skipped` count and a `failures` count next to `filesWritten`, because Skip writes nothing and yet is not a failure.

For the status line, the window gets a `StatusLineView` in the status bar. It is cleared on `jobStarted` and filled on `jobFinished` from a single function that turns the result and `lastFolder()` into text, details, and whether any file was written. That flag decides whether the show button appears. `showRequested` goes to `showLastFolder`, and if nothing can open the folder, `folderNotShown` puts a line saying so. The folder is always given with native separators.

Edge cases matter here. Skip must report "0 images written to" the folder and hide the show button. Keep Both must leave the old files untouched beside the numbered new ones. A write failure, which I can provoke with a directory named like the output file, must read "1 image not written: doc_000.png in <folder>: Is a directory". That reason text is the system's own, so the test probably only holds on platforms that word it that way.

The test loads two images, selects both, and for each answer seeds the folder with two "earlier" files, exports the selection, and clicks the matching button on the visible question. It checks four things: the question was asked exactly once, the written and skipped counts are right, the sorted file list is right, and `doc_000.png` still holds "earlier" unless the answer was Replace. It also checks that the status line begins with the expected count and the folder, and that the show button is visible only when files were written. A final run against the directory checks the failure count and the full failure sentence. For this, the window needs `statusLine()` and `exportCommands()` accessors, and the status line needs `showButton()`.